When the app starts from a tapped push while nobody is signed in, `main` holds the push and delivers it as a tap once UDP sign-in succeeds. That logic is written inline in `main`, so it is hard to reuse and hard to test apart from process start-up. The wanted outcome is the same behaviour, kept in one place that other code and tests can reach.

Today `main` copies the launch push into a shared optional and registers an observer for KLUserDidUDPLoginSuccessNotification. On the first sign-in the observer moves the payload out and resets the holder, so a later sign-in delivers nothing. After 0.5 seconds, to let the main page that sign-in brings come up, it calls ViewController::finishRunningTransitions and delivers a "vesparin-push" tap through UserNotificationCenter. The returned ObserverToken is kept in pushAfterSignIn, which keeps the observer alive. I want all of this behind one call that returns the token, declared in LaunchPushTap.h, so `main` only chooses between the signed-out path and the already-signed-in path.

The moved code has to behave exactly as before: it delivers once only, waits the same delay, finishes transitions first, and hands back the token so `main` still owns the observer's lifetime. The else branch, which waits for sign-in and runs the loop 0.5 seconds, stays as it is. A test can then call the function directly, post the login notification twice, and check that exactly one tap arrives after the delay.